When the ink probes from a piece end or from a symbol's exit find another piece, they always record a connection. That includes the case where the ink simply passes over the other stroke with no junction dot, which in a schematic drawing means the two lines cross without connecting. As a result, crossing wires come out as joined in the extracted connectivity. Contacts that are plain crossings should be ignored, while real T-joins and dotted junctions should still be recorded as before.

In `Sondes_encre`, each contact that a probe returns is treated as a join. For a piece end, a contact with piece q goes into `joints` whenever the end lies more than `(p.t.ep + q.ep) / 2 + 10` from q. For a symbol box exit, a piece contact is taken as a connection too. Neither path asks whether the ink that reached q stops there or carries on past it. A crossing looks the same as a T-join to the probe. The only way to tell them apart is the pixels around the meeting point: ink that goes on across q's far side, with no junction dot at the foot.

I'll add a local helper that takes the contact and q. It finds the foot on q with `Distance_segment`. If the contact sits within 0.5 of q there is no usable arrival direction, so it returns false and the contact is kept. Otherwise it builds the unit direction from contact to foot, calls `Continue_au_dela` to check for ink beyond q's thickness, and then calls `Point_de_jonction` on a stroke running from the contact to the foot with q's thickness. It reports a crossing only if the ink continues and there is no dot.

In the box loop I apply the check only when `c.boite < 0`, so box-to-box links stay as they are. `Continue_au_dela` and `Point_de_jonction` currently live in another file, so they have to be moved or exposed where this code can call them. Tests should cover a plain crossing (no join or link), a dotted crossing (joined), a T-join (joined), and a symbol exit whose lead crosses a wire.